When the working copy root itself defines svn:externals, placing the externals asks svn for the root's info twice: once to resolve the relative external URLs, and again to pick the revision for the final update. Each directory's info should be fetched once per placement. The repeat costs an extra svn run, possibly over the network. It also lets the revision used for the update come from a different query than the URL and root that the externals were resolved against.

In place_externals I already keep `dirs`, a map from each defining directory to its InfoEntry, filled lazily by info_of while the externals are resolved. The closing update, though, computes its `--revision` operand from a fresh info_of(self, working, interval), outside that cache. So whenever "" is among the defining directories, the root is queried twice. I'll pull the find-or-emplace into a small lambda, info_for, that returns a const reference into the map, and use it both in the definitions loop and for the final revision via info_for(""). Returning a reference is fine because std::map never moves its nodes on later emplaces. I prefer one helper over duplicating the lookup at the end, so that the two call sites cannot drift apart.

If the root defines no externals, info_for("") still makes exactly one info run, the same count as today. The one thing I need to check is that path_of("") names the same path as `working`, the string the old call passed. If the two differ, say in a trailing separator or in how the path is made relative, the info call for the root would change. A test should make the root define a directory external, count the svn info invocations, and expect a single one for the root. It should also check that the update's `--revision` equals the revision from that same info, and that a root without externals behaves as before.